The partition growth curve drops the text that comes before the first key marker whenever the first zone's part is not among the chosen parts. Choosing a later part therefore gives a curve that no longer starts from the beginning of the text, which reads as a gap at its start. For example, with "x" chosen alone, the leading "e f" vanishes. The curve built from the partition's selection should always count that opening text, whatever parts are chosen. A dropped selection should keep its present behaviour, where the mask gives that text to the first zone's part.

Today, in `CourbeAccroissementPartition`, when the partition has usable zones, the stretch from 0 to `partition.ZoneNo(0).Debut` is walked only if `partieRetenue` accepts the first zone's part. After that, each zone of a chosen part is walked up to the next zone's start. The header comment says the same thing: the text before the first marker belongs to the first zone's part, "as everywhere else". So a selection that skips the first zone's part loses the opening words. In the existing test, with x alone, only c a is counted. In the new example, choosing "a" loses "avant avant texte" because "b" comes first.

I want the opening stretch walked unconditionally: call `parcourt(0, partition.ZoneNo(0).Debut)` before the zone loop and leave the loop itself untouched. The curve then always starts at the beginning of the text. I could instead reassign that stretch to whichever chosen part comes first, but that would still be a mask-style attribution rather than "the curve starts at the start". The simpler rule is the one the comment can state plainly. I don't change the fallback branch, which walks `0..nbitem` when there are no zones or too few zone records. The "Corpus entier" case also stays as it is, since with nothing chosen the whole text is walked anyway.

The dropped-selection path, `CourbeAccroissementSelection`, builds its curve from a mask, and that mask gives the pre-marker text to the first zone's part. I am not changing that. So the two curves now disagree precisely when the first zone's part is not chosen. The header comment should say so in its parenthesis, so that nobody "fixes" one to match the other.

The existing table test compares the dropped curve to the partition curve whenever some part is chosen. It special-cases the empty selection to `{{0, 0}}`. I'll give each case an extra expected value for the dropped curve, used only when it differs, and fall back to the partition points when it is empty. "Corpus entier" then carries `{{0, 0}}` explicitly. The x-alone case gets two expectations: e f followed by c a for the partition curve, and the old c a-only points for the dropped curve. The "x, y" and "y" cases are unchanged, since y holds the first zone and so already counted e f.

I also want a test where the first zone's part is not the first part by name. In "avant avant texte <p=b> x y . <p=a> ... <p=c> z .", part "a" sorts to index 0 but its zone is second. After asserting three parts and that index 0 is "a", selecting it alone should give the title "a". The points should cover the opening words and then "le chat le chat chien", ending at `{8, 5}`. This pins down that counting the opening text depends only on its position before the first marker, not on the first zone's part or on part order. It also checks that the text of the other zones, "x y" before "a"'s zone and "z" after it, stays excluded.